The string class and the binary buffer class each carry their own copy of the same truncation logic. The copies have to be kept in step by hand, and they already differ only in zero-termination. Truncation should behave identically in both classes, keep text strings terminated, and be maintained in one place.

Today CKLDSTRBase::Tronque and CKLBINBase::Tronque repeat the same steps. Both return early for a negative length, a null pointer, or a length that is not shorter. When the block's reference count is 2 or more, they call Vide() for zero bytes and otherwise call _s_nNouveau to get a private copy, passing the flags without eSTRMEM_MARQUEUR. For a private block they clear the marker and set nLongueur. The only differences are that the string version writes a terminating zero with STRMEM_MotZero and passes true to _s_nNouveau, while the binary version passes false. I want to pull this into a static helper on CKLDSTRBase, declared next to _s_nAffecte and _s_nPrepare. It takes the pointer, the current length and a bChaine flag, in the same style as those helpers, so CKLBINBase can call it like it already calls _s_nNouveau.

Because the helper works on a char** and has no object, it cannot call Vide(). When a shared block is cut to zero, it nulls *pp and calls s_ReleaseStrMem, which I expect matches what Vide() does for a shared block; that still needs checking. Each Tronque keeps its own null check and passes in nGetLength() or nGetSize(). Tests should cover a shared block cut to 0, cut to a shorter length, and a private cut, for both classes. In the private case the string must stay zero-terminated and the binary buffer must not get a zero written after it. A length that is negative or not shorter must change nothing.